Nothing states or tests which transport a new client connection starts with for a given set of protocol specifications: RFC8441, RFC6455, the Hixie-76 draft, or raw TCP with no handshake. The rule should exist once, be documented next to the client options, and be covered by a test. That test should also confirm that a "tcp://" URL ends up as raw TCP.

Today the choice of starting transport from TqzvWSSpecifications is implicit. No single documented rule says what precedence RFC8441, RFC6455 and Drafts.Hixie76 have, or what happens when all are off. I'll declare one function in the options header, forward-declaring TqzvWSSpecifications and including qzvSocket_Classes.h there. Its comment will give the order. RFC8441 gives trpRFC8441, which the connection then turns into trpRFC6455 because no HTTP/2 is negotiated. Otherwise RFC6455 gives trpRFC6455, otherwise Hixie76 gives trpHixie76, and otherwise the result is trpTCP. The comment should also note that the client's getter always clears Hixie76. Callers at connect time will probably need to use this function, and I still need to check those sites.

The test starts from the defaults, where RFC6455 is on and RFC8441 is off, and expects trpRFC6455. With RFC8441 turned on it should give trpRFC8441, showing RFC8441 takes precedence. Turning everything off must give trpTCP, and turning Hixie76 back on must give trpHixie76. Finally, the URL rule for "tcp://127.0.0.1:5000" should clear RFC6455 and so lead to trpTCP. That ties the URL scheme to the same switch instead of a separate path. The test file needs the classes and URL headers for this.